When a recording is replayed without pacing, the dump tool's output sometimes begins with frame lines before the column header. The frame callbacks start delivering as soon as capture begins. The main thread writes the header only after that, so the two race. Anyone reading or parsing the output expects the header to be the first line. Frame lines, both statistics lines and TELEMETRY lines, should never appear above the header. If capture fails to start, nothing that is already waiting should be left blocked on a header that will never be written.

Today `WriteColumnHeader` prints the header with printf, in either the frame-mode layout or the statistics layout with its per-region columns. `StatisticsCallback` builds a line in a local buffer and fwrites it to stdout. `FrameDumpCallback` locks stdout and printfs its TELEMETRY line. These callbacks run on the capture thread as soon as `KrLib_CaptureStart` succeeds. The header is written afterwards by the main thread, so nothing orders the two. On a live camera the frame rate probably hides the race. An unpaced recording can deliver a frame before the header is printed.

I want a one-way gate. Frame output stays blocked until the header is out, and then it flows freely. An atomic flag plus a mutex and condition variable is enough. The header writer sets the flag under the lock and notifies all waiters. Each callback checks the flag first and only takes the lock and waits if the gate is still closed. After opening, the cost per frame is a single atomic load. I considered buffering early frames and flushing them after the header. That needs storage and more code, and it changes line timing for no benefit. Blocking the capture thread briefly costs little, because the header follows capture start almost at once. Writing the header before starting capture would also avoid the race. But the existing comment says the header is written once capture has started, and I'll keep that ordering.

Both exits of `WriteColumnHeader` have to open the gate: the early return in frame mode and the normal path after the trailing newline. The wait goes just before the output is written, after the line has been formatted. Formatting still overlaps with the header, and only the write itself is ordered. In `FrameDumpCallback` the wait must come before `flockfile`. Waiting while holding the stdout lock would stall the header's printf.

The awkward edge is a failed capture start. `Start` prints the error and releases the device, but a frame callback may already be parked. I'll add `AbandonOutput`, which opens the gate without printing a header, and call it on that error path before the file-write stop and release. The header declaration's comment needs updating to say frame lines wait for it. A test should replay a recording unpaced, in both frame and statistics modes, and assert that the header is the first line every time. Another test should check that a forced capture-start failure exits without hanging.